Launching a Windows game through Wine goes wrong when the Wine prefix Wine would use does not exist. Wine silently creates a fresh, empty prefix and starts the game somewhere it is not installed. The user should instead get a clear message that names the missing prefix and says how to fix it. Wine should also stop adding menu entries and desktop shortcuts when a program is launched this way.

Today planLaunch handles non-Windows builds. When isWindowsExecutable says the target is a Windows program, it sets the program to "wine" and passes the native path as the argument. It fills winePrefix only when winePrefixOf finds a prefix around the program. The launcher uses that field alone to decide whether to touch the environment. As a result, a program outside any prefix runs with whatever WINEPREFIX or ~/.wine happens to be, and nothing checks that the prefix exists. I can't use an empty winePrefix to mean "not Wine", so the plan needs its own wine flag.

Next I'll add a pure helper that works out the prefix Wine will use. The order is the program's own prefix, then the environment's WINEPREFIX, then the .wine folder in home. For non-Wine plans it returns an empty string. Passing in the environment value and home keeps it testable without touching real state. The launcher can then refuse to start, with a NotFound status, when that folder is missing.

A second helper adds winemenubuilder.exe=d to WINEDLLOVERRIDES. It appends with a semicolon, and leaves the value unchanged if the user already mentions winemenubuilder in any case. Tests should pin down the order of the prefix fallbacks, the empty result for non-Wine plans, and the override merge for an empty value, an existing value and an already-present winemenubuilder entry.